Text handling in the host code is duplicated and inconsistent. Three source files each carry their own helpers for BSTR views, narrowing to the trace's 8-bit text and ASCII case-insensitive comparison. Some trace strings go out as UTF-8, others in the ANSI code page. The debug-mode value is squeezed into a fixed 32-byte buffer, so longer registry values are cut short. I want one shared set of text helpers used everywhere, so every traced string is UTF-8 and complete, and comparisons behave the same throughout.

Right now the page builder file has its own `View`, a UTF-8 `Narrow` and an `EqualIgnoringCase` that folds both sides to lower case. The filter file has an `EqualsIgnoringCase` that uppercases only the input and expects the other argument to be uppercase already. Its `TraceValueText` copies the text, converts it with CP_ACP into a 32-byte stack buffer and passes -1 as the length, so a long value is cut off in the trace. The ticket file has `ToAnsi`, which also uses CP_ACP. The trace is meant to carry UTF-8, so the ANSI paths are wrong for any non-ASCII printer name or registry value, and the truncation hides part of the value.

I'll move one `View`, one UTF-8 `Narrow` and one `EqualsIgnoringAsciiCase` into a shared host header. Then I'll delete the three local copies and call the shared helpers from all three files. `TraceValueText` becomes a plain `Narrow(text).c_str()`, and the printer name goes through `Narrow(View(...))`. I'm choosing the lowercase-both-sides comparison over the uppercase-input-only one because it doesn't depend on the caller passing an uppercase literal. For "TRUE" the result should be the same. The fold must stay ASCII-only, so that content types and "TRUE" can't match foreign text through locale folding.

Edge cases to keep working: a null BSTR should view as empty, and empty text should narrow to an empty string. Tests should check that a content type differing only in ASCII case still picks the right image type, and that "true" and "TrUe" give debug mode 1. They should also check that a printer name with non-ASCII characters traces as UTF-8, and that a registry value longer than the old buffer traces in full. Any other code that still narrows with CP_ACP probably needs a look too.